The locations the tool works with are fixed when it is built. These include the state directory, the downloaded cache archive, the lock file, the logs, the app catalogue and the temporary directory. Nothing can point them somewhere else at run time: not a test run in a scratch directory, and not an installation under a different root. I want these locations settled when the program runs. Every part of the tool should agree on them: updating the cache, reading and rewriting the catalogue, following the install log and checking the lock. The update's behaviour must stay the same.

Today the update path reads compile-time constants such as paths::kCacheZip, paths::kStateDir, paths::kLockFile, paths::kInfoLog and paths::kLastOperateLog. Other code reads paths::kAppCenterJson, paths::kProcessLog and paths::kTempDir. All of them are plain C strings. UpdateWith downloads into the cache zip, unpacks it into a mkdtemp staging directory beside the state directory, and checks the catalogue. It then clears the state directory except for the lock, the logs, the staging directory and the catalogue, and renames the unpacked entries in. ArchiveGuard unlinks the archive on every way out once the download has succeeded. Because every one of these names is baked in, none of this can run against another root.

My plan is to replace the constants with one shared set of runtime paths, reached through paths::Get(), whose members are std::string. I could instead pass a paths object down through UpdateWith, the catalogue scanner, RefreshCatalogue, RequestInstall and the log follower. That would touch many signatures for little gain, since the whole process uses one layout. Keeping global mutable char pointers would keep call sites the same, but it leaves lifetime and ownership of the text unclear. An accessor returning the shared struct keeps each call site a one-word edit.

Moving to std::string changes a few spots. Raw system calls need .c_str(): ::unlink in ArchiveGuard, and in other files ::stat, ::statfs and ::inotify_add_watch. DownloadFile, compress::UnzipFile, file::Open, file::RemoveChildFileWithoutDirAndFilename, file::Exists, file::ReadFirstLine and SysFail already accepted the C strings. They probably take a std::string or string_view, but I still need to check that each accepts a std::string directly. The loop building `keep` changes from an initializer list of const char* to one of std::string. Each element is copied, which is harmless for three short names. The std::string(paths::kStateDir) wrappers go away, because stateDir + "/..." already concatenates.

Edge cases. Get() must return a reference to storage that outlives every caller. ArchiveGuard's destructor calls it while unwinding from any return in UpdateWith after the download, and StagingGuard also runs then. The values must also be settled before the first call, or the two guards could act on different directories than the ones written to. The staging template is still built from stateDir, so mkdtemp keeps staging on the same filesystem and the renames stay atomic. A stateDir ending in a slash would produce a double slash. That is harmless for the system calls, but I should check how the basename for `stay` is taken; it uses find_last_of('/') on the staging path, which still works. The kept basenames still come from the configured lock and log paths. So if someone configures those outside the state directory, only their basenames are protected, as today.

A test should point the paths at a scratch directory and seed it with a lock file, logs, an old catalogue and a stray file. It should serve an archive and run an update. Afterwards the catalogue should be the new one, the lock and logs untouched, the stray file gone, and no staging directory or archive left behind. Nothing should have touched the default locations. A second test should use a damaged archive and check that the old catalogue survives whole.